The copy progress dialog shows two bars, one for the current file and one for the whole job, but neither says what it measures, how fast it moves or how long is left. Users can't tell the bars apart. Each bar needs a caption with its rate and time left.

In CProgressDlg the layout today holds the status label, the file_ bar and the overall_ bar. Show() only sets the status text and the two bar values from JobProgress. When bars is 2, the user sees two bars with no label and has to guess which one is the file and which is the job. I want a QLabel above each bar. The file caption should be visible only when bars == 2, the same condition the file bar probably follows. Each caption gets a fixed prefix, "Current file:" and "Whole job:", followed by the text from a BarPace kept per bar. BarPace comes from the shared job_pace header, which CBurnProgressDlg also uses for its "Current step:" caption.

The file bar restarts at every file, so each bar needs its own pace tracker. A single shared one would give the overall figure wrong readings whenever the file percent drops back. The labels get the object names fileBarLabel and overallBarLabel so tests can find them. A transfer test should check, in the middle of a copy, that the texts start with their prefixes.